Almost every test suite that needs scratch files carries its own fixture that makes a temporary directory, builds paths inside it and deletes it afterwards. The copies differ only slightly and are drifting apart. I want a single shared helper for this that all these suites use, so cleanup and path handling behave the same everywhere and new suites stop copying the boilerplate.

Today the cipher tests' `TempDir` fixture derives from `::testing::Test`. Its `SetUp` calls `mkdtemp` on a "cipher_test.XXXXXX" template under `fs::temp_directory_path()`, and its `TearDown` calls `fs::remove_all`. It also provides a `Path(name)` helper and owns `fs::path dir_`. The same pattern appears, with small variations, in the util, output-signal, rig, CLI, show, backups, package-verb and settings fixtures. I plan to move it into a shared `TempDirTest` base in the `servoprog::testing` namespace. Here, `TempDir` then inherits from that base and keeps only `Write` and the directory-listing helper. Those helpers still use `Path` and `dir_`, so the base must expose both as protected members with the same meaning.

Some fixtures override `SetUp` to reset environment variables or load a key, and they do not call the base. The shared base should therefore probably create the directory in a way those overrides cannot skip. The backups fixture restores 0700 permissions before removal, so the shared teardown has to cope with directories whose permissions were tightened. The existing tests are what pin this down: they must pass unchanged and leave no directories behind.